When a demo is recorded with the chooser or counter option, its header lists those options before the level and map lines. Recorded headers should follow the expected order: practice, level, maps, then chooser and counter. That keeps recorded files consistent with the header format the rest of the demo handling expects.

DemoRecorder::open writes the format line, with version 2 when setup.any() is true and 1 otherwise. It then writes option lines in this order: practice, chooser, counter, level (only when nonzero), and one map line per entry in setup.maps with its name and checksum. The comment line about frames and events follows. Chooser and counter come ahead of level and maps, which probably does not match the order the demo reader or the format description assumes. So files with those options come out out of order.

The simplest fix is to move the chooser and counter writes after the map loop and leave each line's text and condition alone. I could instead make the parser accept options in any order, but that is a larger change. I still need to check whether the reader accepts demos already recorded in the old order. A test should record with every option set and several maps, then check the exact header order. It should also check that level 0 and an empty map list drop their lines without moving the others.